A server address written as an IPv6 literal, whether in brackets like "[::1]" or bare with blanks around it, does not yield a usable host. Voice then cannot follow the control link over IPv6. Clients and the bot should accept both forms, and the reduction to a host should be unit-tested.

The server address field can hold a name, an IPv4 address, or an IPv6 literal. IPv6 is often written in brackets and may carry stray blanks. Whatever turns that text into a host for voice has to agree with what the control connection reached, because the server takes voice only from the address the control link came from. I want one small helper, hostOfAddress, that trims blanks and strips one enclosing pair of brackets. Anything else it leaves alone.

The edge cases matter. "[]" gives an empty host. An unclosed "[::1" stays exactly as written rather than being half-stripped. Empty input gives empty output. Names and IPv4 pass through untouched. The message tests should pin each of these down. A relay test should then check that a speaker who joins at "[::1]" or " ::1 " ends up with ServerHost equal to the helper's result, and that its voice gets through. The bot's --server and --bind parsing also needs to accept both forms, with bind reduced to the bare host.